Parameter names are inconsistent across the player sources. Many functions and lambdas still use short, lowercase names such as `is`, `ctx`, `st`, `player`, `frame`, `i` and `v`. The rest of the code follows the convention of prefixing parameters with `A` (`AType`, `AIndex`, `ALevel`). That makes it hard to tell parameters from locals and members at a glance. Every parameter, including lambda parameters in the tests such as the sample setters and getters in the volume test, should follow the `A`-prefixed convention. Behaviour must not change.

In the volume test `ScaledBySampleFormatAndClipped`, two lambdas are defined. `set` takes `(int i, double v)` and `get` takes `(int i)`. Each works out a plane and an offset from whether the sample format is planar. For a planar format the index picks the plane and the offset is 0. For a packed format the plane is 0 and the index is the offset. Each then switches on `av_get_packed_sample_fmt` to read or write through `Samples<T>`. The logic is fine. The only problem is that `i` and `v` break the parameter naming convention that the rest of the code is being brought in line with. Elsewhere `is` becomes `AState`, `ctx` becomes `AContext`, `st` becomes `AStream` and `frame` becomes `AFrame`.

I'm renaming `i` to `AIndex` and `v` to `AValue` in both lambdas. `AIndex` matches the name already used for index parameters, for example in `CheckSwitch`, so the same idea reads the same everywhere. I'm not touching locals such as `plane`, `at`, `planar` or `frame`. The convention covers parameters only, and `frame` here is a local test object, not a parameter. Each cast stays as it is, and so does the `default` branch that writes `uint8_t`.

Because nothing changes in behaviour, the edge case that matters is shadowing. I need to check that neither `AIndex` nor `AValue` collides with a name captured by the `[&]` capture in the enclosing test. The test itself should still exercise every sample format, packed and planar. It should still check that values are scaled and clipped as before, so the existing assertions act as the regression guard. Any other test lambdas with short parameter names probably deserve the same treatment and still need a look.